In the statistics window, when the list of results gets keyboard focus, it stands on its first line but nothing is selected, so the buttons that act on a line stay disabled. An arrow key, Home, End, PageUp or PageDown should select the line the list lands on, just as a click does. That includes the line it already stood on. Otherwise a keyboard user with a one-line log can never select anything.

ListBox1 is a plain QListView. When it takes the focus it gets a current index on row 0 with an empty selection. A navigation key changes the selection only when it moves the current index. So Down on row 0 of a three-line list selects row 1, but Up or Home does nothing, and with a single line no moving key selects anything. The selection is what drives the logic's selected row and enables SpeedButton2, so it needs to be set in these cases too.

I'll subclass QListView locally as a final TListBox and override keyPressEvent. It lets the base class act first, and for Up, Down, Home, End, PageUp and PageDown only, if the current index is valid and not selected, it selects it with ClearAndSelect. That is exactly what a click does. Leaving other keys alone keeps typing and Space untouched. I prefer this to selecting on focus-in, because taking the focus alone should still select nothing.

The test opens the window so the list has focus, and checks that nothing is selected and SpeedButton2 is disabled. Then it presses Down, Up, Home, End and PageDown on a one-line log, and Up, Home, Down and End on a three-line log, and checks three things each time: the logic's selected row, the model's selected row (0 for Up and Home, 1 for Down, 2 for End), and that SpeedButton2 is enabled.